Every transformation result is currently decoded into Unicode text as soon as it is produced, even when the caller only writes the raw bytes to a file and never looks at the text. That decoding should happen only when a caller actually asks for the text, so file output skips the extra work.

Right now EngineDocument::transformNode serialises the result, copies it into output.bytes, frees the libxml2 buffer and then always fills output.text by calling DecodeOutput on the bytes with output.encoding. TransformOutput carries bytes, encoding and text as three plain fields. For a page that ends up written to disk, the decoded QString is never read. It costs a full decode and a second copy of the result for nothing, and that adds up on large outputs.

I'll remove the text field and give TransformOutput a const text() member that calls DecodeOutput(bytes, encoding) each time it is called. Making the field lazy with a cached mutable member is another option, but it adds state and the callers I know of read the text at most once, so a plain computed accessor is enough. Every place that reads .text needs to become .text(). TransformXml is one of them, and I should search for any others. A test should check that text() on a transformed result equals the decoded text the old field held, including for a non-UTF-8 output encoding. It should also check that bytes and encoding come out unchanged.